Whether a file name counts as a PAR2 file is decided in several places, and the rules differ: one requires something before ".par2", another accepts a bare ".par2". Repair, set lookup and the folder scan should all treat the same names as PAR2 files, with one rule: ".par2" in any case, with something before it.

Today this file has a private EndsWithPar2. It rejects names no longer than ".par2" and compares the tail by lowering each character of the tail. The repair code has its own IsPar2FileName, which calls platform::EndsIgnoringCase on the name part with no length rule, so a file called just ".par2" goes to SetOfPar2File there but is skipped by Par2FilesIn. The recovery prefix lookup runs a third check on the remainder after the prefix. I will make one public IsPar2FileName with the stricter rule, built on platform::EndsIgnoringCase instead of the hand-made tolower loop, and declare it in the header next to Par2FilesIn. This file then needs platform/plain_text.h.

The repair code then passes FileNamePart(path) itself and drops its private copy, and the prefix lookup tests the whole file name. That probably changes nothing unless the prefix is empty. I still need to check that EndsIgnoringCase matches the old lowercase comparison for non-ASCII bytes. Tests should pin down that ".par2" alone is rejected, that "a.PAR2" and "x.vol0+1.par2" are accepted, and that "a.par2.bak" is rejected.